When a station plays the same song again, the recorder does not treat it as a repeat of the earlier play, and a different song whose title leads to the same file name is not clearly kept apart. Wanted: a repeat of a title takes the place of its earlier file, while another title under the same name is saved beside it with a number. A title that the clean-up rules reduce to nothing should still start a new file under its raw text instead of being ignored. The MP3/ICY recorder and the Ogg recorder should behave alike, since both record the same kinds of streams.

Today `OnMetadata` runs the stream title through `m_songs.CleanTitle` before anything else and returns when the result is empty, so a title that the clean-up rules strip completely keeps audio going into the previous file. Then `OpenMP3File` places the name and hands folder and name to `CreateRecordingFile`, which picks the path on its own. Nothing asks `m_songs` whether the title was already recorded in this session, or whether a file at that path belongs to another title. `FileOpened` is told only the name and whether it came from a title, so the keeper never learns which path holds which title's play.

I want the keeper to choose the path for titled files. The empty check moves to the raw decoded title, and `m_songs.SongName` does the cleaning. When cleaning leaves nothing it falls back to the raw title and marks the name as nameless, so an old file that happens to share that name is not taken for an earlier play. For a titled open I ask `m_songs.FileFor` for the path. It returns the earlier play's file when there is one, so the repeat replaces it; otherwise it returns a free, numbered path. Untitled opens keep using `FullRecordingPath` directly. Then `CreateRecordingFileAt` gets that exact path, and `FileOpened` receives `m_file.Path()` and `m_file.Replaces()` so the keeper can record which title each file holds. I could let the file layer number colliding names by itself, but it cannot tell a repeat from a collision. Only the keeper knows the titles.

The header path also has to register the station-date fallback with `SetUntitledName`, so `Place` can fill the untitled field in the name pattern. Since `Place` now runs for titled names even without a pattern, that value has to be set before any title arrives. The Ogg side needs the same treatment through its open and settle hooks so a repeat there is settled without deleting anything recorded.

Edge cases to cover: the earlier file deleted between plays, which should give a fresh free path; a file from before this recording, matched only by its file name unless that name is nameless; and a cleaned-empty title. Tests should show that a repeated title reuses its earlier path with Replaces set, that two titles placed at the same path get separate numbered files, and that a title cleaned to nothing still opens a new file under its raw text.